When the benchmark's forwarders or connection probes fail, nothing tells us why. The children's standard error goes to a log inside a temporary folder that disappears when the run ends. Failed new-connection samples are just counted. Forwarding errors are swallowed without a word. Failures should show up on the benchmark's own standard error: which stage of a new connection broke, after how long, and with what error, plus any real forwarding error that is not an ordinary end of stream. The summary line should also give added latency against the reference client, not only against our own tunnel.

Today each forwarder is started through `Child`, which always opens `log` as the child's standard error. In `main` that log is `children.log` inside a `ScopedTempDir`, so anything a forwarder writes is gone once the run ends. Inside the forwarder, `SocketToStream` and `StreamToSocket` just `break` when the stream's `Write` or `Read` fails, dropping the error value. `NewConnectionLatency` chains `ok`, `Send`, `SkipLine` and `ReadAnswer` in one condition and only increments `failures`. A run that degrades therefore gives a number and no cause.

The simplest fix is to let the forwarders share our standard error instead of pointing it at a file nobody reads. I will make `Child` skip the `addopen` for standard error when `log` is empty, so the child inherits ours. `main` then passes an empty string, with a comment saying why. Keeping the path-based option in `Child` costs nothing, and another caller may still want a file. Writing the log somewhere durable instead would still need someone to go and look for it, and stderr is where the rest of the benchmark already reports.

In the forwarder I will print the error's `Message()` when a write to the stream fails. On a read failure I only print when the error is not end of stream, checked with `zelto::j6::IsEndOfStream` from `net_error.h`. A peer closing normally is the common case and should stay silent, or the output drowns in noise. The extra include is needed for that.

There is also a quieter hazard. `RunForwarder` prints the `listen` line to standard output, which is a pipe the parent reads for `first_line`. After that line the pipe's read end probably closes on our side. Any later output on standard output, such as the library's log, would then hit a closed pipe. So right after the flush I will `dup2` an open of `/dev/null` over `STDOUT_FILENO`. If the open fails, `dup2` with -1 just fails and nothing changes, which is acceptable for a benchmark.

For `NewConnectionLatency` I will split the condition into named booleans (`connected`, `sent`, `line`, `answered`), each gated on the previous one. That keeps the short-circuit order and lets the message name the stage that broke. I will report only the first failure, so the loop can still run up to its limit of ten failures without flooding stderr. The message gives host, port, stage, elapsed milliseconds and `strerror(errno)`. `errno` may be stale when a stage fails for a reason other than a syscall error, such as an unexpected answer, so I read it as a hint rather than proof. In `PrintRound` I will look up `round[kReference]` and print the added connect and round-trip p50 against both our tunnel and the reference client. The label makes clear which number is which. The percentage part of the line stays as it is.

No unit test fits a benchmark binary well. A manual check should confirm several things. A normal run prints no forwarding messages, because clean closes are end of stream. The summary shows both pairs of numbers. Deliberately breaking the target produces one "new connection … failed" line naming a stage. The forwarder also keeps running after the parent has read its first line.